The drawing class and the symbol class each build their painter and their block transform separately. The drawing file keeps private helpers in an anonymous namespace. The symbol file has its own copy of the same transform helper plus a private member function for the painter. Both classes pass the same three pieces (strings, layer groups, image folder) and pack the same eight block arguments in the same order. This duplication invites drift, for example a field order fixed in one place and not the other. I want one shared definition that both classes use, with drawing behaviour left exactly as it is.

Today TJwwData's GLDraw family calls a file-local painter_of, which returns a JwwPainter from d.strings(), d.EntLgrp and d.BindImageFolder. The "2" and "3" variants wrap their eight loose arguments with a file-local trans(lf, sc, bx, by, b1, b2, b3, b4), which returns { bx, by, b1, b2, b3, b4, sc, lf }. TJwsData does the same work through a private member painter(). That member builds the painter from text_pool, EntLgrp and BindImageFolder, and the symbol file carries its own identical trans in its anonymous namespace. So there are two copies of the argument-to-JwwTrans mapping and two ways of assembling a painter.

The cause is plain duplication. The brace-initialised JwwTrans depends on field order: translation first, then the four b values, then scale, then the flag. Two hand-written copies of that initialiser can drift apart without any compiler complaint, because all the doubles convert silently. The painter construction is simple, but it also lives in two shapes: a free function here and a member there.

I will put both helpers in the shared detail header next to JwwTrans and JwwPainter. block_trans is an inline function with the same argument order as the GLDraw...2 signatures, sitting right beside node_trans, so the struct's layout and both constructors of it are read together. jww_painter becomes a function template over the document type that reads strings(), EntLgrp and BindImageFolder. One alternative is to keep a member painter() on each class, but that means adding a member to TJwwData and still writing two bodies. Another is a common base class, which is heavier than this calls for. The template needs only the three names to exist on each document. I have to check that TJwsData exposes a strings() accessor that returns its text_pool; the painter() member read text_pool directly, so the template only builds if that accessor is there and is reachable from outside the class. Both files then pull the names in with using-declarations, so the call sites stay short.

Related edits follow from this. TJwsData's header loses the private painter() declaration, and the symbol file loses its definition and its local trans. TJwsData::GLDrawALL switches to jww_painter(*this). The rest of its drawing after draw_all (the GetDispKijun and gDispScale check and the base-point ellipse) stays as it is. In the drawing file the whole anonymous namespace goes away, because it held only those two helpers. Since the template is inline in a header, there are no ODR concerns, and JwwPainter holds a reference to the folder string and a span over the groups, exactly as before.

One edge case is the lifetime of the references. JwwPainter keeps const references and spans into the document, and each call makes a temporary painter that is used within the same full expression. That is the same as the current code, so no new dangling risk appears. Another is the const-ness of the argument: GLDraw methods are non-const, but binding *this to const Doc& is fine.

A test should draw a block entity through both TJwwData and TJwsData with distinct values for bx, by, b1 to b4, sc and lf, and check that the transformed output matches what the old trans produced. That pins the field order. A second check should confirm that the symbol painter still resolves text from its string pool, so strings() is confirmed to return text_pool.